Loading the fees collections list is slow for a school with many payments. The list must show the newest payment first. When two payments share the same creation time, the one stored later should come first. Right now the database does most of the work of producing that order, and it takes longer than reading the rows themselves. The list should come out in exactly the same order as before, but load noticeably faster. This matters because the screen reloads this list often and large schools feel the delay.

Right now loadFeesCollections asks SQLite for every fees_collections row with ORDER BY created_at DESC and appends each row to the list as it arrives. Ordering by created_at means SQLite either walks a created_at index or sorts the whole result. I take that ordering step to be where the time goes, more than the load itself. There is also no tie-break, so two payments with the same created_at come back in whatever order the engine picks.

I plan to read with ORDER BY id DESC. That is the cheapest order SQLite can give, because it walks the table backwards. Rows are normally stored in creation order, so the list usually already comes back newest first. Edited or imported data can break that, so afterwards I check the list with std::is_sorted against a comparator: createdAtMs descending, with id descending on ties. I only sort when that check fails. To avoid swapping whole FeesCollectionEntry values during the sort, I sort a list of indices filled by std::iota, then move the entries into a new list in that order. This needs <numeric>. Dropping the ORDER BY entirely and always sorting in memory would also work, but with the pre-check the common case stays a single linear pass.

Edge cases are an empty or one-row list, which is trivially sorted, and rows whose created_at goes against id order. The id tie-break makes the order fully defined, and that is a small intended change from today's unspecified tie order. A test should insert rows whose created_at is out of id order, plus two rows with the same created_at. It should check the loaded order is createdAtMs descending with the higher id first on ties, and that an already-ordered table comes through unchanged.